Single-precision settings are written inconsistently. A value that fits without an exponent gets seven significant digits, but one that needs an exponent gets nine, so 1e-5 is saved as "9.99999975E-06" and FLT_MAX as "3.40282347E+38". These look odd to anyone reading or editing the file, and they differ in style from the plain numbers beside them. Every single-precision number should be written with at most seven significant digits, so that 1e-5 is saved as "1E-05". Saving a loaded file again should produce the same file.

Today `FileNumberText` writes zero as "0" and otherwise tries `PlainForm`. That function formats with `std::chars_format::general` at `PlainDigits` (7) and returns nothing when the text contains an 'e'. In that case the number falls through to `SingleExponentForm`, which prints nine scientific digits (`SingleRoundTripDigits`) so the float reads back exactly through double. That exactness is why numbers with exponents look so different: nine digits expose the binary value, as in "9.99999975E-06", where seven digits would round to the decimal the user meant.

My plan is to drop the separate nine-digit path. I'll keep the general-format text at seven digits. When it contains an 'e', I'll pass it through the existing `ExponentForm`, which strips trailing mantissa zeros and capitalises the E. Otherwise I'll keep the current removal of the leading zero before the point. The plain and exponent forms then share one digit count, `FileDigits`, and the two old constants and `SingleExponentForm` go away. `DoubleExponentForm` stays as it is, since doubles still need their shortest round-trip digits. I'm not switching to the shortest digits for a float either: the old comment already warns that those need not survive the second rounding through double, and they can still run past seven digits. Zero still takes its own early path, so "-0" never appears.

The cost is that an exponent-form value no longer reads back bit-exactly. FLT_MAX becomes "3.402823E+38", which is close to, but probably not exactly, the same float. The tests therefore need a different guarantee. For random finite floats they should check that both forms have at most seven significant digits and read back within about 6e-7 relative error. Writing the read-back value again should give identical text. Any text without an E should have magnitude below 1e7, and none should start with "0." or "-0.". Fixed cases should pin "1E-05", "1E-07", "1.234568E+07/08", "3.4E+38", FLT_MAX and denorm_min.